When a scale answers over the serial link with sequence number 0, the ledger accepts it as the answer to the current request even after that scale has answered before. A late or unrelated frame from a scale that has not yet shown it echoes numbers can therefore be taken as the real answer. Such doubtful frames should be set aside rather than accepted or discarded outright, and the ledger should learn over time which scales always answer with 0.

Right now `Classify` returns Answer when the frame's sequence matches what was sent. It returns Stray if the number is nonzero or the source is in `m_numbering`. In every other case it falls back to Answer. That fallback is fine for a scale's first reply, because we know nothing about it yet. It is not fine for a scale that has answered before without ever echoing a number. A zero there might be a genuine "I don't number" reply or a leftover, and we can't tell which. So I'll track two more sets, `m_answered` and `m_plain`. A zero-numbered frame is an Answer only for a scale we have never heard from or one already known to answer plainly. Otherwise it is Unsure. `Take` gets an `unsure` flag: when the caller accepts an Unsure frame, that scale goes into `m_plain` so later zeros from it pass directly. I want Unsure rather than Stray because dropping the frame would make a scale that never numbers time out on every request after its first.

The caller needs somewhere to keep a doubtful frame while it waits for a better one. I'll add a single slot: `Hold` refuses a second frame, and `TakeHeld` hands the frame out and clears the slot. Every fresh request has to empty the slot, so `Owe` resets both `m_bAnswered` and `m_held`, and `Take` clears the slot too. `Restart` wipes all the learned sets. Tests should pin down that a first zero reply is an Answer, that a repeat zero from an unknown scale is Unsure, that once it is accepted as unsure it becomes an Answer, that `Hold` takes only one frame, and that `Owe` throws away a held frame. The calling code probably still needs changes to use the Unsure result.